Diffracted legs leaving a chained, split edge near grazing still get blocked at random. Today each segment ignores only the faces of the two segments continuing it past each end. A leg at a shallow angle runs over the coplanar faces of many segments around its point, and over face-mesh triangles that touch the edge only at a vertex. The result is paths that flicker with tessellation. Separately, the differentiable path tracer returns a path for a receiver sitting on the edge's line, which the native export does not. Both should agree with the undivided edge.

Right now `trace_dfr_paths` builds `ends` with `dfr_host::end_faces`. It takes the two neighbouring segments at each end, keeps their f0/f1 faces sorted by which plane they lie nearer, and passes the result to the kernel as `p.end_faces`. That assumes the rounding band a grazing leg crosses is only one or two segments long. The header's own numbers say otherwise: at 0.3 degrees, 10 km out, the band is about 20 cm, so ten segments of an edge split every 2 cm in either direction. Triangles that meet the edge at only a vertex are not covered at all. The fix has to walk the whole chain.

I am replacing this with `find_chain_faces`, which reads the scene and the segment lines: edge position, direction, both normals, the parameter range and the `chained` neighbours. It gathers every triangle lying in the chain's planes along the line. `chain_face_table` then flattens that into a per-segment table that becomes `p.chain_faces`. This does more than widen the eight-slot layout, because the number of faces per chain is not bounded. The same swap has to happen at the two call sites in the coherent accumulation code, and the kernel side must read `chain_faces`. That side needs a look. When there is no chain the table comes back empty and we pass nullptr.

In the AD trace, I also drop receivers within the backend's minimum distance of the edge line, taken perpendicular to `e` through `Pd`. That distance is 0.05 for OptiX and 1e-4 otherwise, and the check runs on detached values so gradients are untouched. Tests should cover three things: a 2 cm-split edge at grazing gives the same paths as the single edge, a vertex-only touching triangle does not block, and a receiver on the line yields no path.